The comments on the stored value types leave it unclear whether a type's bytes are the same on every host. T_FLOAT8 in particular gives no byte order. People moving values between machines through the raw read and write accessors need that fixed in the documentation. Otherwise a big-endian host may read a double in its own order and silently get the wrong number.

The RegValueType enum says its numbers are kept in store files, and most payloads already state their layout: T_DWORD and T_QWORD are little-endian, T_BOOL is one byte, and T_STRING is UTF-8 with no terminator. T_FLOAT8 only says "8 bytes, IEEE double", with no byte order. Nothing says whether what WriteRawValue and ReadRawValue hand over is host-neutral. A reader could fairly assume a double is stored in native order, and on a big-endian machine that reads back wrong.

I'll state once, at the enum, that every type's data is the same bytes on every host and crosses hosts unchanged through the raw accessors. I'll also add "little-endian" to T_FLOAT8 to match the integer types. The comment does not make this true, though. The float encode and decode code still needs checking to confirm it swaps on big-endian hosts, or it needs fixing if it doesn't. A test should write a known double and compare its raw bytes to the fixed little-endian pattern, for example 1.0 as 00 00 00 00 00 00 F0 3F.